Control points saved by an older run often have only their handle stored. When such a point is deleted and the deletion is then undone, it comes back incomplete: its position, image size, Structure, Shadow and group are missing. An undone removal should bring back the whole point.

RemoveControlPointParameters records every parameter of point n into the history before removing it, but it can only record parameters that actually exist. A point stored by an older run may carry just its handle. For such a point the recorded removal has no CPPos, ImgSize, Structure, Shadow or ParentCP, so undo cannot restore them. I would rather fill in the missing parameters in the store before the removal than teach the removal or undo path to invent defaults. Filling them in keeps the recording code uniform.

The new function fills each part only when it is absent. CPPos comes from the handle's x and y, and only if the handle exists. ImgSize comes from the given image size, Structure and Shadow become 0, and ParentCP becomes -1. The writes must not notify anyone, and values that are already present stay as they are. The callers that delete points still need to call it first. The test should check a point that has only a handle: it gets all five values. It should also check that an already complete point keeps its ImgSize and Structure.